The fault-injection test, which runs the served program under strace, breaks in AddressSanitizer builds. At exit, LeakSanitizer tries to ptrace the program's threads, and it cannot do that while strace is already tracing it. The sanitized run should pass and keep every other sanitizer check.

runWithInjectedFault starts the program through a launch prefix of "strace -f -qq -o /dev/null" plus the fault's own strace words. That means the served binary is a ptrace tracee. In an ASan build, LeakSanitizer stops all threads at exit by attaching with ptrace. A process that already has a tracer cannot be attached again, so the leak check fails and the run goes wrong for reasons unrelated to the injected fault. I could skip the test under sanitizers, or drop strace, but strace is how the fault is injected. The narrow fix is to turn off only leak detection for this one child.

I pass the child an ASAN_OPTIONS entry in options.environment. It takes whatever ASAN_OPTIONS the test itself received and appends ":detect_leaks=0", so the user's settings survive. Because the later setting wins, leaks stay off. If the variable is unset, the value becomes a leading colon, which ASan probably tolerates. A non-ASan build ignores the variable. The test should pin down that the traced child still ends as each fault expects in a sanitized build.